The native LLModal class today exposes only reset, stream, and the plain and streaming response readers. It lacks the request pieces, the conversation-history methods, the tool-call cycle and the call driver, including invoke, so it cannot yet run a full chat turn. Those behaviours need to be available from the native class.

The shared header currently declares only reset_def, stream_def, response_def and stream_response_def, and define_client registers only those. I am adding the remaining behaviour in separate files by concern. request.cpp rebuilds the extra body, headers and JSON body on every read. history.cpp handles the history. tool_calls.cpp runs the tool-call cycle, and driver.cpp holds _core_call and invoke. Each file exports its fn_def objects. The header declares them all with comments, and define_client registers them: the request pieces and messages_latest as properties, the two beautifiers as static methods, and the rest as methods.

Several files need to add a message under a given MessageRole. So I declare two shared helpers here. role_of(member) reads MessageRole from the module namespace at call time, so that a rebinding there is respected. add_message_as is the other one. It takes an optional field name for content read from self, and that attribute is read after the role, matching Python's evaluation order. The field defaults to nullptr. Tests should cover registration kinds, such as messages_latest being a property and the beautifiers being callable on the class, and should check that the role lookup is live.